The C and C++ sources and the transfer tests are formatted for a wide column limit, so many calls stretch well past 100 characters. Side-by-side diffs and review are hard to read, and the code does not match the narrower width we now want. Please reformat the upload test, the checkout and download tests and the daemon sources they exercise so that no line goes past about 100 columns, with consistent wrapping. Nothing about behaviour should change: same calls, same arguments, same test cases and expectations. This is a layout-only cleanup that should be easy to review.

Today the upload test fixture and its neighbours are written for a wider limit. Calls such as lumv_obj_store_write_obj, http_get, http_post, http_tx_manager_start_upload, lumv_block_manager_open_block and lumv_commit_new carry long argument lists that run to around 120 characters before wrapping. The move constructor of Node sits on one long line, and the table in RefusedHeadUpdatesBecomeFileSyncErrors packs each Case into two dense lines. The json_array_foreach loop in requests has its opening brace on a line of its own, as if the macro were an ordinary function call and not a loop header.

What's needed is purely mechanical. Every such line gets rewrapped to fit about 100 columns. Where a call no longer fits, I keep as many arguments as fit after the open parenthesis and align the rest under the first one, which is how the code already wraps. Where even the first argument does not fit, as with the sha1_hex checksum call, the string request for the fs-id-list and the byte-assembly of len in take_into_local_stores, I break right after the equals sign and indent the whole right-hand side. When a call sits inside an assertion macro, as with the run_until lambda inside ASSERT_TRUE and the start_upload and parse_head_refusal calls inside EXPECT_EQ, the break goes right after the macro's open parenthesis. The Node move constructor gets a normal body block. The json_array_foreach brace moves onto the loop line, so the macro reads like a for statement.

For the cases table I could squeeze each Case onto three or four lines. Since the initializer keeps its trailing comma, though, the consistent result is one field per line: name, base files, ops, the fault path, the JSON body, the error code and the error path. This is longer, but each refusal case becomes a column one can scan, and it stays uniform however long a JSON body grows. Hand-tuning a denser layout would just be undone the next time the formatter runs, so I let the tool's output stand, and that goes for the other files too.

I have to be careful that nothing moves except whitespace. String literals such as the fault JSON bodies and the Lumivar-Repo-Token header name must stay unsplit. Argument order and casts such as (gint64)body.size () and (int)commit.size () must survive intact. The explicit 1 repo version argument shifting to the next line has to stay in the same position. Default arguments, such as desc = "Changed" on commit_local and method = nullptr on requests, just wrap onto a new line and keep their values.

The same width applies beyond this file. The checkout test's seed and request helpers and its pull routine, the download test's start helper, fs_stored, load_dir and its branch and property lookups, and get_heads in the daemon source all get the same wrapping. Other sources probably hold lines past the limit too, and I still need to sweep the tree for them so the whole project ends up consistent and not just these files.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and the upload, download and checkout tests pass with the same cases and expectations as before. Running the formatter again over the result should then change nothing, which pins the layout down for future edits.